The sixteen-lane tab counter exists twice: once privately in the text conversion file and once as a copy in the measuring code. The two can drift apart, and the conversion file's copy takes a size_t length where the measuring code works in 64 bits. Keep one counter, shared by both.

Right now CountTabs sits inside the anonymous namespace in the conversion file. It takes a std::size_t length and uses a size_t index. The measuring file has its own copy with a 64-bit length, plus its own SSE2 include. I'll take the anonymous namespace off the conversion file's CountTabs so it has external linkage, widen its length and index to std::uint64_t to match ConvertedSizeBound and the measuring code, and declare it in the ConvertText header. The measuring file then deletes its copy and the emmintrin include and includes that header. kBlockBytes stays private. Both SSE2 loops sum lanes after up to 255 blocks and finish with a scalar tail, so the shared function counts the same way the measuring file's copy did.

While I'm in the measuring file, kGap and kTailRoom have the same value, so I'll fold them into one kStoreRoom. MeasuredSizeBound reserves two of them when splitting, and the second half is placed one kStoreRoom after the first half's bound. A test should compare CountTabs with a plain byte loop at lengths around 16 * 255 and its multiples, in both the SIMD and tail paths. It should also check that split output still fits within the bound.